The 3-D perspective view misbehaves at both ends. Geometry behind the eye, or level with it, can wrap around and come out as long false lines, fills, text or markers across the sheet. The only guard today is that a point exactly at the eye breaks the line. At the other end, the default view does not fit a typical site well on the sheet. A view should draw only what lies in front of the eye, keeping the front part of anything that crosses it, and the built-in settings should show a whole site filling most of the sheet's width.

Today Prepare3DProjection sets the perspective scale F from the page height times 3, adjusted by the calibration ratio and pixel aspect and divided by the model's plan diagonal d. That ignores the page's orientation and gives a fit that is too large. Project3D divides by (1 − w), where w is the point's depth along the view direction measured against the eye. As w approaches 1 the picture blows up, and past 1 it turns over. The existing test only covers a point placed exactly at the eye, where w is exactly 1. It checks that this point breaks the line and that nothing is drawn. A segment that merely passes behind the eye is not guarded at all.

The fix I prefer is a near plane, rather than rejecting individual points that cannot be projected. I will factor the depth out as ViewDepth and put a plane at NearPlaneDepth just short of the eye. ClipToNearPlane keeps the part of a segment in front of the plane. Depth is linear along the segment, so the crossing comes from a single interpolation. A NaN depth counts as outside because the comparison is false. If the computed cut is not finite, the segment is dropped. ClipPolygonToNearPlane does the same edge by edge, so a fill that crosses the plane keeps its front part. As a final backstop, Project3D returns NaN for any w at or beyond (1 + NearPlaneDepth)/2. Anything that still reaches it from behind then comes out unplaceable instead of flipped. The devices presumably already skip non-finite page points, but I still need to check that text and markers behind the eye are dropped rather than drawn at a wrong spot.

For the fit, F becomes the shorter of PageWidth and PageHeight, times a span of 1.8, with the same calibration and aspect terms over d. At the built-in eye factor of one half, that makes the plan diagonal span nine tenths of the shorter side.

The tests need a view whose arithmetic is exact. The view looks due north from 1000 feet south of a target at the origin. The eye factor is 0, so the perspective is true. The model's plan diagonal is 1.8 × 2340, the shorter printable side, so F comes out at exactly 1. At the target's depth, feet map to page pixels one for one. A point half way to the eye appears twice as far off the centre, and one 1000 feet beyond the target appears half as far. A point at x = 2.5 pins rounding half to even. I'll write these as parameterised cases with readable names. Two whole-view tests go with them. Mirrored south-west and south-east eyes must give mirrored pictures. Under default settings, the eight corners of a 1000 × 1000 foot site with 60 feet of relief must all land on the sheet and span more than 0.8 of its width.

The near-plane cases are a segment wholly in front, one crossing the plane in each direction, one passing through the eye's position, one wholly behind, and one lying in the eye's own plane. I check two things for each. The clipped part must stay at depths below the plane, and the cut flag must match. On the printer, any line that is drawn must stay on the side of the picture where the front point lies. Points with positive x should never show up left of the centre, with a tolerance of one pixel.

For fills, text and markers behind the eye, a ground strip running from beyond the target to behind the eye must keep one fill on the right half. A triangle wholly behind, a text and a marker must add nothing. A separate solid-fill test covers the rest. A wide polygon is clipped to the page and keeps its own colour without a pen-colour op. Polygons with two points, with infinities, or covering no pixel are skipped. A screen-overlay device gets no fill at all.